Saving the background image fails on a first start, when the configured background folder has not been created yet. All the user sees then is "File open error!", with no hint of which file was meant or why it failed. The save should create the background folder (and any missing folders above it) when the target lies inside it. If a file still cannot be written, the user should first be told the path and the cause, for example that the folder does not exist or that part of the path is not a folder. After that comes the usual error. Folders the user picked elsewhere must never be created as a side effect.

Today ID_FILE_SAVE_IMAGE hands the chosen path to the image writer. If the directory is missing, the writer fails and the command shows IDS_FILE_OPEN_ERROR with no icon. On a fresh setup the background folder set through SetBackgroundDir is only a name, so the default location fails. Users get a bare "File open error!" and cannot tell a missing folder from a bad format. The save tests in another suite now check that a failed Save or SaveRotated leaves its cause in errno, even after the UI's messages and progress steps have touched errno. That means the command can report the real reason after the write returns.

I plan to create folders only when the target lies under the background directory. I will not create any parent of a chosen path outside it. It would be simpler to create every missing parent, but a typo in the chooser would then silently create stray directories. The crop and transform tests hold the same rule for their own targets. When the write still fails, I add a text message with MsgIcon::Error saying "Cannot write <path>: <cause>" and keep IDS_FILE_OPEN_ERROR after it. Existing callers that expect that id keep working. The cause text comes from errno: "the folder does not exist" for a missing directory and "a part of the path is not a folder" when a file sits in the path. Crop, resize and rotate probably share this reporting, so it likely belongs in a shared helper. I still need to check that.

The test sets the background dir to home/images and puts a plain file named "plain" in the test folder. It then tries three paths. A save into the missing background folder should succeed with no messages and produce a loadable image. A save into a missing folder the chooser named should produce message ids {0, IDS_FILE_OPEN_ERROR} with the exact text and the error icon. A save through the plain file should be reported with its own cause. Afterwards "chosen" must not exist.